Saving through a symbolic link is too permissive in shared folders. Today a link is refused only in a sticky folder that anyone may write. In a folder writable by its group, or in one without the sticky bit, a save follows a link another user made. That link can lead the save onto one of the saving user's own files. When a save is refused, the caller is not told whose link it was or where it leads.

Separately, a new file in a folder whose default access list cannot be read may be created with the wrong access.

Wanted:
- In any folder that others may write, follow only links owned by this user, by root, or by the folder's owner.
- Refuse any other link with EACCES, and report the link's owner and its target.
- When a new file's folder list cannot be read, fail the save and create no file.

Today `FollowLinks` calls `lstat` on the name. It refuses the link only under three conditions together: the link is not the effective user's, the folder has both `S_ISVTX` and `S_IWOTH`, and the folder's owner differs from the link's owner. A group-writable folder, or a world-writable one without the sticky bit, lets another user's link through. A root-owned link in a sticky folder another user owns is refused, as the kernel's own rule would refuse it. The check and the later `read_symlink` also both go by name, so the name can be pointed elsewhere between them.

I widen the rule. When a folder has `S_IWGRP` or `S_IWOTH`, only links owned by the effective user, by root, or by the folder's owner are followed; any other link gets EACCES. The folder is opened once with `O_PATH`, and the link is opened from it with `O_NOFOLLOW`. The owner, the link's text and the folder's mode are then read from those descriptors. If the opened link is not the one seen, I report `replaced`. I chose this over keeping the sticky-bit test because the risk is the same in any folder others may write. The outcome gains `foreignLink`, `linkOwner` and `linkTo` so callers can name the link in their message. The contract comment must describe the new rule.

For new files, `GiveNewFileAccess` now returns an errno value plus a flag saying whether the failure was the read of the folder's list. A folder whose list cannot be read (EPERM, EIO, as some FUSE file systems answer) fails the save with `folderListUnread` set, unless it is known to have no list. Attribute listing decides that, with `fgetxattr` on the temporary as a fallback.

The forked test helper has to carry the new fields: the two numbers plus the link text, sent after them. Tests should pin down these cases:
- A foreign link in a group-writable, non-sticky folder is refused, with its owner and target reported.
- Root's link and the folder owner's link are followed.
- An unreadable default list leaves no file behind.